When a launcher test that checks an outcome fails, the failure message is hard to read. Comparing a `support::Status` against `support::fail(...)`, or asserting its truthiness, prints an opaque object or a bare true/false. The reader cannot tell which error came back, or that a call succeeded when it was expected to fail. Failed comparisons should show the actual outcome in plain words: "ok" for success, or the error text itself.

Today the `ok` helper asserts `ASSERT_TRUE(status) << status.error()`. The non-UTF-8 path test and the framework-error test compare `launcher.open(...)` to `support::fail("...")` with `EXPECT_EQ`. When the first check fails, gtest reports only a false boolean plus the attached error. When a comparison fails, gtest has to print two Status objects, and they probably don't render as anything a person can read. A success that was meant to be a failure shows up no better. The numbering test in another file is worse, since its `EXPECT_FALSE`/`ASSERT_TRUE` on `open()` never names the expected error at all.

I want one shared test-support helper, `text_of`, declared next to `start_script_for` and returning "ok" or `status.error()`. Every such assertion can then become a string comparison, so gtest prints both sides as text. A printer for Status is an option, but a plain string also lets the numbering test pin the exact messages, "path contains invalid UTF-8 characters" and "no window", instead of just checking that the call failed. One edge case is an error whose text is literally "ok"; no such error appears among these messages. The e2e test has the same problem with expected-based answers, and there a small `query` wrapper that folds failures into `{"failed": error}` does the same job. The expected strings should match what the launcher returns word for word.